Wavefront OBJ files saved with classic Mac OS line endings, where each line ends in a lone '\r', are read wrongly today. The reader splits lines only at '\n', so such a file is seen as one huge line and the model comes out empty or broken. These files should load the same as their Unix and Windows versions.

CLineSource hands out lines by searching for '\n' with memchr, both in the inline Next and in NextSlow. If a '\r' comes right before the '\n', it is dropped. Text that uses only '\r' therefore has no line break at all, so the whole file becomes a single line. I could treat every '\r' as a terminator. But a bare '\r' in the middle of a '\r\n' file would then start an extra line, and CRLF handling would need two cases in the hot path. A simpler way is to decide once, in Rewind, which character ends lines, and keep it in a member, m_terminator, that both searches use. Rewind already skips the UTF-8 mark, so I scan from m_begin up to the first '\n' or '\r'. A '\r' followed by something other than '\n' marks classic Mac text. If the '\r' is the last byte in the buffer, I keep '\n'. In '\r' mode the check for nl[-1] == '\r' never fires, because the byte before a '\r' terminator is not a '\r' unless the line is empty. I still want to check that this holds. The class comment has to describe the new rule.

For the test, I take the existing box file, turn its '\n' endings into "\r" and also into "\r\n", write each version to a temporary directory, and check that it reads back to the same point count, point y values and faces. TempDir has to move higher in the test file so this test can use it.